The runtime's internal namespaces use terse abbreviations such as qx::obj, qx::str, qx::rtc, qx::cls, qx::ctab, qx::ev, qx::app and qx::plat. They are hard to read and hard to guess when writing new code. We want each one to be a full, descriptive name, used the same way everywhere in the code base, including the tools and benchmarks. That way a reader can tell what a call touches without looking up the abbreviation. Behaviour must not change; this is a naming cleanup only.

This file is a stream read/write benchmark. It calls into the runtime in a handful of places. It builds the runtime classes with qx::rtc::buildAll, makes strings with qx::str::make, measures them with qx::str::length, and drops objects with qx::obj::release after closing a stream or at the end of main. None of this logic is wrong. What changes is that the abbreviated namespaces are being renamed across the project, so every caller has to follow or it stops compiling.

I take the full names the rest of the project is moving to: qx::objects, qx::strings, qx::runtime_classes, and elsewhere qx::classes, qx::class_table, qx::events, qx::application and qx::platform. I could leave namespace aliases behind so old call sites keep building. That would keep two spellings alive, though, and this cleanup is meant to get rid of the short ones. So I update callers directly, this benchmark included, even though it sits outside the core runtime. Only the qualified names change here. The benchmark's own logic, the C-style entry points like BinaryStreamClose, RuntimeGetFolderItem and RuntimeUnlockString, and the measured behaviour all stay the same.

I still need to check that no other benchmark, tool or test uses the old spellings. The header moves in other files, such as the stream reader and startup hooks now living under core, probably need matching include updates wherever they are used. A plain grep for the old qualifiers should come up empty. The test that matters is that the whole project builds. It should also run the same as before: this benchmark still reads and writes its temporary file and removes it at the end.